The drawing code for channels and cursors pulls in the whole section-commands interface only to draw the overwrite preview. The preview's pen colour and its drawing routine should live on their own, so drawing code depends on them alone. The preview must look exactly as it does today.

Today the section-commands header declares SectionPreviewColour and DrawSectionPreview next to the overwrite-buffer selection calls. The colour takes gcMarkedSection and maps each channel to 32 plus half its value, so every channel falls between 32 and 159. DrawSectionPreview draws the buffer's curve in Xor mode, so drawing it twice removes it. The channel and cursor drawing files include SectionCommands.h only for this. I will move both functions, unchanged, into their own unit. The commands header will include that unit, so existing callers still compile, and the drawing files will include the preview unit directly.

The same files also reach their routines through the global Routines(), which the GraphRoutines forwarders call back into. I am taking that out and passing GraphRoutines& explicitly to DrawChannel, DrawAllChannels, DrawAllCursors and MoveCursorMarks. Every caller of these, and anything that used SetRoutines, still needs a look. Tests should pin the colour values, check that a double Xor draw leaves the canvas unchanged, and check that injected routines receive the per-slot calls.